The main window's menu bar has no place for record-keeping commands. Users need a "Records" menu offering a journal of changes and a review and sign-off command. Configuration should also gain a corrective-actions entry. This gives auditors and supervisors a consistent way to reach traceability functions, and the bar order and mnemonics should stay predictable.

Today buildMenu creates the top-level menus in a fixed order: Parameters, Configuration, File, Clipboard, Special functions, and "&?". Each one gets the event filter and starts with its menuAction hidden, so a menu shows in the bar only once it holds a command. I want the new Records menu to sit between Special functions and "&?", and to be caught by the same loop so it starts hidden until something is in it. I am giving it the caption "Rec&ords" because R is already taken by Parameters, which is "Pa&rameters"; the O mnemonic also needs a check against the rest of the bar.

I am not writing the item actions inline here. I am calling a separate CreateRecordsMenu at the end of buildMenu, after the Help actions are connected, so the records code stays on its own. That helper probably also adds "&Corrective actions" to MnuConfiguration. The header needs the MnuRecords member and the method declaration. The menu-structure test should pin down the exact captions and their order: Configuration ending with "&Corrective actions", and Records holding "&Journal of changes" and then "&Review and sign-off", placed before "&?".